The gaming (key-lock) settings panel is still built directly on the main window controller. It reaches into the main view for its parent and leans on a panel-specific namespace of helpers to check that the keyboard is still the current device, to settle command results and to flag unsaved settings. The sibling panels (APC, other settings, mouse sensor) are moving to a narrow host interface and one shared way of handling device-call outcomes. This panel should follow, so it no longer depends on the main window headers and can be built and tested against any host. What the user sees must not change.

Today FunctionGamingSettingController takes a MainViewController& in its constructor, keeps it as mainController_, and parents its KeyboardView on mainController.mainView. For everything to do with device state it calls kbpanel: isCurrent to confirm the keyboard is still AppParam's device, settle to turn an AppError into a SendResult (Sent, Replaced, Busy, NotSent), and markSettingsChanged. The constructor is the only place the controller touches the main controller, so the dependency is almost entirely incidental. Yet it drags in MainView.h and MainViewController.h and ties the panel to one concrete window.

The other function panels are being switched to IDialogHost, with bodyView() as the parent widget, and to a shared vocabulary: isCurrentDevice, settleDeviceCall returning CallOutcome, and a free markSettingsChanged. This controller needs nothing from the host beyond bodyView(). So I take IDialogHost& and build the keyboard view on *host.bodyView(), and I do not store a host_ member at all, which is unlike the APC and other-settings panels that still need tab anchors and the save action. The header has to lose mainController_, change the constructor signature and change sendKeylockCommand's return type to CallOutcome. Whoever constructs this controller has to pass a host, and those call sites need a look.

Most of the move is a rename. Sent becomes Done, and Replaced, Busy and NotSent keep their meaning. The switch in pushKeyLock stays the same shape. Done marks settings changed, Replaced returns without touching the UI, and Busy puts the switch and model back to modelOn under a QSignalBlocker. In applyKeySelect a Busy result still flips every collected key back, so the view shows what the keyboard actually holds. In sendKeylockCommand the order stays the same. An unchecked switch returns NotSent. After enabling, a device change returns Replaced before Busy is checked. Only then does the lock list go out. I'll add a comment there, because an enable that fails for a reason other than busy still lets the lock list through on purpose, and that is easy to "fix" by mistake.

The one place where the logic's shape changes is the stopEffect call in initSetting. The old code only called settle when the result was an error or the keyboard was no longer current, and it returned only on Replaced. I want to pass every result straight through settleDeviceCall and return on Replaced. That is equivalent only if settleDeviceCall, given NoError on the current device, reports Done without side effects such as flagging settings as changed or reporting an error. I need to check that before relying on it. A Busy or other failure from stopEffect should still fall through to updateKeyboardCropMode, as it does now.

Edge cases to keep in mind: loadDeviceStatus can fail and keep the model value, which is why the early isCurrentDevice check after it matters. The device can be swapped between hidWait and the command, which is the Replaced path. And the switch can be off, which is NotSent, so applyKeySelect must not roll keys back in that case, since only Busy triggers the rollback.

A test should build the controller against a fake IDialogHost that only supplies a body widget, and confirm the keyboard view is parented there. With a stubbed keyboard it should check four things: a busy CMD_SetKeyLockEnable in pushKeyLock leaves the switch at its earlier state, a busy CMD_SetKeyLock after a key click restores the keys' lock flags, a successful send marks settings changed, and replacing the device mid-call leaves both the UI and the flag untouched.